The reference Compute used by the engine tests is too slow on megapixel frames, which matters most under ThreadSanitizer on loaded CI runners. Every pixel inside the aperture costs two ordered-map operations: one into the per-level tallies and one into R.counts. The reference should give exactly the same results as today: the same counts, totals, peak, clip and weighted centroid. It should just get there much faster, so that tests comparing the engine against it on large frames finish in reasonable time.

Today the reference keeps a std::map<int, Level> keyed by pixel value. For each in-aperture pixel it does levels[v] and also R.counts[v]++. Later it walks the map in ascending order for the aperture total, uses find() per level while descending from peak toward valley to set the clip, and walks it again for the energy and centroid sums above the clip. Each pixel therefore pays for two tree lookups, and on a 1600 x 1200 frame under a race detector that cost adds up.

Pixel values are 16-bit at most, so I can replace the tree with a flat vector of 65536 Level entries indexed by v + 32768, behind a small accessor. The per-pixel work becomes an array increment. I stop touching R.counts per pixel. Instead I fill it once afterwards by scanning the levels in ascending order, inserting only the non-empty ones with emplace_hint at end(), so each insert is cheap and the map holds exactly the keys it held before. The aperture sum, the clip search and the final sums skip empty levels, which is what the missing map keys meant before. The final loop starts at std::max(clip, -32768) so a clip below the table cannot index out of range. If nothing lies in the aperture, peak stays INT32_MIN and valley INT32_MAX, so the clip loop never runs and never indexes the table. The fixed table costs about a megabyte and a half per call, which I accept for a test helper.

Results must stay identical, so existing comparisons against the engine should pass unchanged. A test should check that counts has the same keys and values and that the clip lands on the same level. Separately, the fitted-frames remote test drops to an 800 x 600 camera, and its comment on calibration time under ThreadSanitizer needs rewording to match.